The signal-type enumerators used in unit port tables (raw, signed, frequency, sample rate) have bare, generic names such as SIGNAL_RAW. These can clash with other headers and don't read as part of the Vexa API. Unit authors should now refer to them as VEXA_SIGNAL_RAW, VEXA_SIGNAL_SIGNED, VEXA_SIGNAL_FREQUENCY and VEXA_SIGNAL_SAMPLE_RATE. Every unit's port descriptions should compile and behave exactly as before.

In the one-pole one-zero filter unit, the kPorts table declares four ports: input, a0 with default 0.6, b1 with default -0.3, and output. Each entry sets .signalType = SIGNAL_RAW. The signal-type enumerators are probably getting a VEXA_ prefix in the public header, and then the unprefixed names no longer exist. Every port table that names them, in this file and in the other units, has to switch to the prefixed spellings or it stops compiling. I could keep the old names as compatibility macros or aliases, but then the generic identifiers stay in the global namespace, and that namespace pollution is the very thing being fixed. So I am doing a plain rename at each use.

For this filter, every port is raw, so each entry becomes VEXA_SIGNAL_RAW. Defaults, masks, port kinds, numParts and VX_OFFSET offsets all stay as they are. Other units also use the signed, frequency and sample-rate types, so those need the same treatment. I still need to search the project for any leftover unprefixed uses outside unit tables, such as the conversion code that switches on signalType. A test should check that each unit's port table still reports the same numeric signal type per port, and that the filter's defaults of 0.6 and -0.3 are unchanged.